When a command runs through `env` with variable assignments, such as `env A=1 rm x` or `env ENV=/dev/stdin sh -c :`, the analysis of the inner command loses the assignments entirely. The derived use of the wrapped program reads the same as if `env` had set nothing. Assignments made through `env` can change what the wrapped program does, as `ENV` does for a shell. The per-command description should therefore record which variables `env` sets for the inner command, next to the markers it already carries for opaque split strings and startup-file hazards.

Today the wrapper handling for `env` parses options, stops at the first `NAME=value` word, and takes everything after the assignments as the inner command. The expected rendering for `env -i -u B A=1 rm x` is just `rm x`, and `env A=1 -u B` gives `-u B`. The assignment words are consumed and then dropped. The rendered use already has slots for extra facts such as `opaque=` for `-S` split strings, `codebp=` for shell code, and `fedbp`. So the rendering has a place for annotations, but none of them covers variables that `env` sets.

The fix I want is for the inner use to carry the assignments, rendered as `set=NAME=value` after the existing code annotation and before `fedbp`. That order comes from the expected `sh -c : codebp=: set=ENV=/dev/stdin fedbp`. I could have kept the assignments in the program's words, but that would make the inner command look like it starts with `A=1`, and it isn't run that way. Keeping them as a separate annotation keeps the argv clean and lets later checks ask directly which variables are in force. Where the list of assignments lives and how the printer emits it are in other code that I still need to look at and extend. That includes the struct that holds a command use and its `to_string` or equivalent.

Edge cases to pin down. Options stop at the first assignment, so in `env A=1 -u B` the word `-u B` is the program and `A=1` is still recorded. A bare `-` before assignments (`env - A=1 rm x`) has to leave the assignment intact. `-u` unsets and `-i` clears, and neither should show up as `set=`. Assignments that come before `env` itself, like `BASH_ENV=x` in the last case, stay on the outer command and must not leak into the inner one's `set=`. The `-S` split-string rows keep their current output in this set of cases, and I'd expect assignments inside a split string to stay covered by `opaque` for now.

The tests that need new expectations are the ones listed in `WrappersRunTheRestOfTheirWords`, `OptionsAsTheProgramsReadThem` and `MoreWrappers`. Rows with no `env` assignments should keep rendering exactly as before, which checks that nothing else changed.